On a laptop-sized screen, the recording view's action panel and the two player tables fight for width. The panel's touch buttons can get too narrow for their labels, and in the other direction the panel can push the tables down to a fixed narrow minimum. A coach taps these buttons during a game, so every label must stay whole. The panel needs a real lower bound on its width, based on its button texts. It should also fit its button grid into the room it actually gets, and its background should look seamless.

Right now the header offers widgetWidth, fullWidth and fullHeight for the panel, plus a textHeights helper. buttonSize adds fixed padding to the tool text size inline. The parent's actionsWidth picks between 60 % of the area and the area minus a hard-coded 2 × 150 for the tables. Nothing in that choice knows how narrow the panel can really get before a label breaks. So I want a public leastWidth that the parent can use as a floor. The parent then takes the panel's wanted width only while both tables keep every name whole, and otherwise falls back to at least leastWidth.

To compute leastWidth honestly, I need the grid as data. gridRows lists the six rows of five buttons, with nulls for the gaps. leastColumnWidths measures each column's widest bold label line at a given scale and skips hidden defence buttons. leastButtonSize factors out the text-plus-padding size that buttonSize already uses inline. A Grid struct holds per-column widths, the button height and both gaps. gridHeight and fittedGrid then lay the grid into the available room, so fullHeight and textHeights go away. I use per-column widths because one uniform width would force every column up to the widest label. The grid sits in a scroll area, so I'll filter its viewport's events with an eventFilter override to track its size, and drop its auto-filled background. Tests should pin down a few things: hidden defence rows don't widen any column, multi-line labels are measured per line, and the parent never gives the panel less than leastWidth unless the area itself is narrower.